In a recording with no noise, such as a generated file holding only an identifier over digital silence, the waterfall shows the identifier's tones inside a bright glare. The whole stretch of band between and around the tones lights up, so the tones no longer stand out as distinct lines. The colour scale should keep the tones clearly brighter than what lies between them, whether or not the band has noise. The existing guarantee must still hold: a 0 dB SNR identifier stays visible beside a very strong carrier. Tests should cover both situations.

Today the test `TonesOfAWeakIdentifierShow` builds one recording: an identifier at `offset` 5000 Hz, noise at 0 dB SNR, and a carrier 3000 times the identifier's amplitude, 15 kHz below the centre. It renders this through `band_scanner` into a `waterfall` and reads back the PNG. Over the rows from `start + 0.1` to `start + 1.3`, it averages the brightest pixel (R+G+B) in the identifier's box and in boxes of equal width 2000 Hz to either side. It then demands that the tones beat that noise by 60. It never looks at a band without noise, and it never asks whether the tones stand out from the space between them inside their own box.

The glare comes from `waterfall::set_scale`. It puts the bottom of the colour scale at the median cell and, per its comment, assumes a recording without noise has its floor 90 dB under the peak. Without noise, the median cell is faint leakage, not noise. Everything above it, including the spectral skirts of the tones, lands high on the scale and turns bright. Digital silence, the lowest level, also gets counted into the median and drags it down further. I plan to rework the scale there. Silent cells get left out. The spread between the quartiles tells whether there is a noise floor at all, since real noise is narrow, around 5 dB between quartiles. When the spread is much wider, the scale ends at the peak and covers the 60 dB under it. A floor more than 90 dB under the peak is clamped to 90 dB under it.

I considered simply raising the floor by a fixed margin or always anchoring at the peak. Either would undo the reason the scale starts at the noise floor in the first place: a 0 dB SNR identifier has to show however loud the band's strongest carrier is. Anchoring at the peak with the 3000× carrier present would push the identifier to the bottom of the scale. So the choice has to depend on whether the cells look like noise, and the test has to keep the strong-carrier case alongside the new one.

For the test, I turn the single scenario into a table of cases. One is the existing 0 dB SNR beside the strong carrier. The other has no noise and no carrier, which becomes a zero-amplitude `std::polar` added to every sample. That is harmless and keeps the synthesis loop uniform. The per-row helper changes from tracking only the maximum to collecting the row's pixel sums, sorting them, and returning both the brightest and the median pixel averaged over the rows.

The tones occupy only a few columns of the box. The median pixel is therefore what lies between them, which is exactly where the glare shows. The new check is that the tones beat that median by 60, in every case. The old check against the neighbouring boxes stays for both cases too. In the noiseless case those boxes hold silence, so that comparison should be easy, while the between-tones check carries the weight. Each failure message names the case so the two are told apart.

Edge cases: the row vector is never empty as long as the box spans at least one pixel, which its width of about 170 Hz assures. The median index is `size() / 2`. The file name is reused per case and removed after reading, so the iterations do not clash. `std::sort` needs `<algorithm>` in the test file, which probably is already included but is worth a check.